The open panel, alert sheets and link/permission notices reach into the global platform services for the modal runner, home folder and workspace. That makes them hard to test and hides what they depend on. They should use whatever the owning page hands them instead.

Today OpenPanel::open builds a QFileDialog. When startFolder is empty it calls platform::services().folders->roots().home for the start directory, and it shows the dialog through platform::services().modal->open. Because of that, a test cannot swap in a fake modal runner or a fixed home path without touching the process-wide services. AlertWindow::openSheet, LinkNotice and PermissionPrompt have the same problem with the modal runner and the workspace. I'll make open take a platform::ModalRunner reference as a parameter and read the start folder from a home member on the panel. That drops the Services and StandardFolders includes. I'm passing the runner per call rather than storing it because the panel is a small value object. The page deps structs can default modal and home from services, so they stay the single place where the real values are wired in.

Every caller of OpenPanel::open now has to pass the modal runner and set home, probably from the deps. OpenPanel's header needs the home field and the new signature. The subclassed notices also need a workspace argument. A test should pin that an empty startFolder opens in the given home, a non-empty one is kept, and the dialog reaches the injected runner.